Downloads and reads in the HTTP provider misbehave in several edge cases, and the tests don't catch them. A download onto a medium without hard links, such as a FAT stick, should still land whole and never replace an existing item. A downloaded file should get the process's umask like any other file it creates. A ranged read from a server that ignores Range should end once the range has arrived, not fail when that server later drops the connection. Releasing a provider whose uploads are left to finish should report how each upload really ended.

Today a finished download is moved into place by `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag, it falls back to a hard link. On `EXDEV` it calls `copyIntoPlace`, which creates a `.ostrane-download-XXXXXX` file with `mkstemp` beside the destination and then links that file into place. Every path except the plain rename depends on `link`. On a FAT file system the link fails, so the download fails even though nothing stands in the way. `mkstemp` also creates the file as 0600, so the downloaded file ignores the umask. I want the placement logic to move into the platform layer. The new includes of `FilePlacement`, `FileManager` and `FileCoordinator` point that way. The file should be written beside its destination from the start, with ordinary creation modes, and placed without replacing anything, with or without hard links.

The HTTP tests need to pin down that behaviour. `DownloadsAcrossFileSystems` keeps its /dev/shm check, but its comment should now say the file is written beside the destination. Its download-twice sequence becomes a fixture helper, `downloadTwice`: the first copy succeeds and matches the content, and the second fails and leaves the content as it was. A new FAT test reuses that helper. It builds an 8M image with `truncate` and `mkfs.fat`, loop-mounts it, downloads twice and checks that the mount holds exactly one entry, so no temporary file is left behind. Most machines lack root, loop devices or dosfstools, so both setup steps skip rather than fail. A umask test tries 022, 027 and 077 and expects mode `0666 & ~mask`. It restores the old umask before asserting, so a failure doesn't leak the mask into later tests.

Ranged reads are the second issue. `RangeSink` currently skips what a server sends before the offset and keeps at most the range. Nothing stops the transfer once the range is full. A server that ignores Range keeps streaming the whole body, and if it drops the connection partway, the read probably reports an error even though every requested byte has already arrived. The new test scripts a 200 answer of 1 MiB with `dropAfter` set to 200000. It expects the buffered read at offset 10, length 100 to succeed with exactly those bytes, and the streamed read at offset 20, length 50 to do the same. The sink becomes a plain `MemorySink`, so the trimming and ending presumably move to where the transfer can be stopped.

Streamed reads also take length 0, meaning "to the end". I am extending the positions test to run both lengths, 300000 and 0, against both a server that honours Range and one that ignores it. It clears recorded requests each round and checks the header it sent: `bytes=1000-300999` for the bounded read and `bytes=1000-` for the open one. That pins the off-by-one in the end bound and shows that length 0 sends no end at all.

The release test assumed every upload hears "cancelled" before the server answers. That is only right when the provider cancels its tasks. When tasks are left to finish, probably the other value of the existing `cancelTasks` loop, the completion should wait for the real outcome. Here the server stored the upload, so the expected error is null. In both branches the session's completion handler may be dropped a little later, so I wait for that instead of checking it at once. I still check that the server's late answer doesn't call the completion a second time.

I am also adding an `eventuallyTrue` polling helper with a default of 60 seconds, for conditions that settle asynchronously. The shared behaviour suite is gaining data-safety cases as well: nothing replaces a folder, and downloads never replace or remove local items. The local provider must refuse to read pipes. Those cases should be checked against the same placement code.